When a controller sits behind a Modbus TCP gateway and the gateway answers exception 10 or 11 itself, the operator sees a plain "exception 11 on every poll". That reads as the controller's fault. It is really the gateway reporting that the target failed to respond. The miss reason and the status text should say this in plain words and keep the code number.

Right now Controller::missedPoll records of an exception only its code. It keeps that code in m_missException while every missed poll since the last answer brings the same code. missReason() then prints "exception N on every poll" no matter where the exception came from. A gateway answers codes 10 and 11 in its own name, so the controller said nothing at all. The existing gatewayExceptionText already has words for those codes, but the Controller has no way to know whether a gateway was involved.

I'll add a viaGateway parameter to missedPoll. It defaults to false so current callers compile unchanged. I'll store it in m_missGateway when the first miss resets the state, just as m_missException is set there. missReason() will then go through a shared exceptionWords helper. That helper falls back to "exception N" when the code has no gateway meaning or there was no gateway, so codes like 4 read exactly as before. LinkStatus gets a matching flag for the status line. The callers that decode the MBAP answer probably still need a look so they actually pass the flag.

Tests should pin down three cases. Code 11 via a gateway should read as "target failed to respond (exception 11) on every poll". Code 11 without a gateway, and code 4 with a gateway, should still read as "exception N on every poll".